When a new command is refused while another conversation is running, the running conversation's later words are tagged with the refused command's number. The window can then show or drop the wrong words, and a later abandon or replacement discards the wrong ones. A refusal should leave the running conversation's words untouched. The window-thread check should also not rely on the object's thread affinity.

Today `Start` bumps a single `conversation_` counter and calls `frontend_.setConversation(++conversation_)` before it knows whether `driver_.start` accepts the command. On refusal that tag stays in place, so what the still-running conversation says afterwards carries the refused number. The next replacement's `discard(replaced)` and `Abandon`'s `discard(conversation_)` then name a command that never ran, and the running one's unshown words survive. I plan to split the counter in two: one that numbers every command, and one that records the command whose conversation the driver actually holds. On success that running number is what gets discarded when replacing, and it is then updated. On refusal the frontend is set back to the running number. `Abandon` discards the running number too. A test should start A, have B refused while A runs, and then check two things: A's later words still show, and an abandon or a successful replacement discards A's pending words.

Separately, `onWindowThread` compares against `thread()`, which is the QThread object's affinity and can change if the object is ever moved. It is probably safer to capture the constructing thread once, in the constructor, and compare against that.